The POSIX platform layer's CreateCaret ignores the bitmap argument. A caret meant to take its shape and size from a bitmap comes out as a plain solid block, sized only by the width and height passed in. CreateCaret should follow Win32 here. A real bitmap should give the caret its shape and its dimensions. A bitmap handle of 1 should still mean a gray caret. An invalid bitmap should make the call fail. Programs that build custom carets in memory DCs should then show them as intended.

Today CreateCaret checks the window and resets the single caret. It records the owner and clamps width and height to at least 1, with the hide count starting at 1. It never looks at its HBITMAP parameter, so the state handed out by caretState has no notion of shape at all. Now that memory DCs draw real pixels into bitmaps, a bitmap-shaped caret can be rendered, so the caret has to carry the bitmap handle.

I'll add a shape field to Caret, null meaning solid or gray of width × height. In CreateCaret, a bitmap that is neither null nor (HBITMAP)1 counts as a shape. Its size comes from the GDI side through bitmapSize, which fails for anything that isn't a bitmap object. In that case CreateCaret returns FALSE before touching the existing caret, so a bad handle doesn't destroy a working caret. I'd rather query the size than trust the caller's width and height, because Win32 ignores those when a bitmap is given. The zero-size rule (one pixel, a border's width) stays in place and applies after the bitmap lookup too.

caretState should report the shape only while the owner still exists, just as it already nulls the owner. The header comment should spell out the one-caret-per-thread and hide-count rules the tests now walk through. Tests should pin down three things: a bitmap sets the caret's size regardless of the width and height arguments, an invalid bitmap fails without replacing the current caret, and the gray value leaves the shape null. The renderer that draws the caret probably still needs a look so it actually uses the shape.